The network view in the Teken window has no print support, so Ctrl+P does nothing useful there. Users want to print the drawn project network. Separately, asking for project statistics with no active project should do nothing instead of dereferencing a missing project.

CTekenView draws the network in OnDraw only while drawing is enabled and a first layout exists. Because it never overrides OnPreparePrinting, the framework's print command has no print dialog or print job to start, and the network can't reach paper. The simplest fix is to override OnPreparePrinting and return DoPreparePrinting(info). Then MFC shows the standard print dialog and calls OnDraw with the printer DC, so the same rendering serves screen and page. I won't write a separate print path. Whether the printed scale and node rectangles look right on a printer DC still needs a look, since the hit-test rects are filled by screen drawing.

OnShowProjectStatistics dereferences GetActiveProject() without checking it. If no project is active, that is a null dereference. I'll bind the pointer in the if and call AfxMessageBox only when it is non-null. Tests should pin two things: the statistics command is a no-op without an active project, and print preparation goes through DoPreparePrinting.